The alert the window shows on failure always reads the same way, whatever actually went wrong. Adding PDFs, showing a PDF, searching and choosing a destination all look like a failed redaction. The "some PDFs couldn't be read" message doesn't say which files. A destination that no longer exists is reported as "not writable". There is also no way to add a whole folder of PDFs from a dialog.

The alert should name what failed and which files were skipped. A missing destination should be reported as missing. Users should be able to pick a folder and have its PDFs added. A search's "marked N occurrences" line should go away once undo restores the previous marks. A run's result line should stay.

Today the model has one error property, errorMessage, with a setter that only stores the text and emits errorMessageChanged. The alert has no title to show, so every failure reads like a run failure. In addLocations, the partial-failure path sets a fixed somePdfsUnreadable string even though the loop over candidates knows exactly which RedactInput::open calls failed. In redact, any failure of writableFolder becomes destinationNotWritable, including when the folder is simply gone.

I'll add an errorTitle property beside the message. I'll notify it through the existing errorMessageChanged signal rather than adding a new one, so the title and body always arrive together and the alert never shows a stale pairing. setError(title, message) sets both and emits once, and only if either one differs. I'll keep setErrorMessage for existing callers such as applyOutcome's failed case. A non-empty message goes through setError with runFailedTitle. A nullopt still goes through assign, which is how the window dismisses the alert; the title is left as it was, which is harmless because the alert is hidden. Add paths use addFailedTitle, and redact uses destinationTitle. Redact picks destinationMissing when the folder neither exists nor is a directory. somePdfsUnreadable becomes a function that takes the collected file names and joins them with ", ".

For the undo case, restoreMarks needs to tell whether the current result message came from a run or a search. So setResultMessage takes an ofRun flag, and the model keeps m_resultIsRun, exposed read-only as resultIsRun. The flag is true only when there is a message. There is an edge case when the kind changes but the text stays the same. assign would stay silent, so I emit resultMessageChanged myself in that case. applyOutcome passes true for both verified and cancelled runs. restoreMarks clears the message only when it isn't a run's.

chooseInputFolder reuses the dialog's folder chooser with the inputs prompt and no start folder, then hands the path to add, which probably relies on discovery to expand it. A header comment documents the default title on setErrorMessage. Tests should pin the following. setError emits once for a changed pair and not at all for an identical pair. setErrorMessage produces the run title. The partial-unreadable message lists the names. A missing destination yields destinationMissing. restoreMarks clears a search's message but keeps a run's. The kind-only change still notifies.